Each trace log (for example RoadmapLog.txt, SentenceLog.txt, SingleLog.txt, NavigationLog.txt, SatelliteLog.txt) is emptied whenever its window opens. Closing a window and opening it again therefore wipes what was just recorded, and the tests enforce that wiping. The wanted outcome is that a trace kept across several openings of a window stays readable as one record. The roadmap trace still has to show each step, and reopening the roadmap must still start a fresh track whose first position becomes the new origin.

Today every form's trace test pins a full lifecycle. No file is written unless one already exists. An existing file is truncated when the window opens. Nothing is written once the window closes. The roadmap test, for instance, seeds RoadmapLog.txt with text from an earlier run and expects it to read back empty after Open(). It then expects the file to be byte-identical after close even when a GGA arrives. The sentence, single-quality, navigation and satellite tests assert the same truncation on open. That truncation is what throws away earlier windows' traces, so these tests cannot stand while the log is allowed to carry over.

For the roadmap I want to keep what still matters instead of deleting the whole test. I seed an empty RoadmapLog.txt so tracing is enabled. The existing per-step checks then stay: no position, the origin, then two moves away, for 3 + 4 + 9 + 9 lines. The other forms' trace tests check their trace lines only inside that lifecycle, so I drop them outright. I don't turn their asserts around to claim new file behaviour that still needs settling elsewhere.

The roadmap still has an edge case worth pinning: closing must end the track. After close, deferred deletion and a fresh Open(), I track a single kLatNorth position. The log must then contain the origin pair "a = 0, 25.035570" and "a = 0, 121.508333", which shows the first position of the new window is treated as a new origin. I use find rather than equality because the file probably still holds the first window's lines. On failure it prints the whole log.